When the export makes a destination folder and then cannot give it the intended rights, it removes the empty folder again. It does this in two places, with two slightly different hand-written copies of the check. The opener also removes the folder while still holding it open, and it can lose errno along the way. Both places should behave the same way: close first, remove only the folder that was made, and keep the original error.

In openDestinationFolder, if removeAcls or fchmod fails, status is set from errno. The code then runs fstatat on the name and compares st_dev and st_ino against the stat of the folder it made, and calls unlinkat with AT_REMOVEDIR if they match. All of this happens while `folder` is still open, and nothing puts errno back afterwards. The folder-copy path in the other file has its own version, which compares idOf values, closes the copy and then unlinks. Keeping two copies of a rule this sensitive invites drift. I will move the check into one helper next to isAnotherUsersFolder, declared in the header with sys/stat.h included. It takes the parent fd, the name and the stat recorded when the folder was made, and it saves and restores errno itself.

In the opener I reset `folder` before calling the helper. In the copy path I fstat the copy before closing it and only call the helper when that fstat worked. If another folder now sits under the name, or the folder is no longer empty, nothing is removed, as before. A test should use a fault point to make the rights step fail. It should then check three things: the folder is gone, the reported error is the original one, and a folder swapped in under the same name survives.